The wave block on the water has no test for how it is lit. Its vertex normals should make the light follow the waves. An inner vertex's normal should lean according to the height differences of its neighbours on each side, and it should lean more steeply than the surface itself, so that the waves read clearly. The outer ring of vertices should stay level so the block meets the flat water around it without a seam. These normals need a test so that later changes to the wave block cannot quietly flatten the lighting or tilt the edge.

The existing tests in this suite pin the wave block's heights: a point on a cell's diagonal gets the same height from both triangles, and the surface follows the block inside the square and is level outside it. None of them checks the normals that `Rebuild` leaves in `morphTarget[0].normals` of the block's atomic geometry. I still need to confirm that `Rebuild` fills them the way the lighting wants. The grid is 7 by 7 vertices, indexed as `j * 7 + i`, which gives six cells across.

The rule I want to hold is a central difference. The x component is `Height(i-1, j) - Height(i+1, j)` and the z component is `Height(i, j-1) - Height(i, j+1)`. The vertical component is a fixed k, and the result is normalised. k comes from the cell size c, which is 1500/7 divided by 6, and k is c divided by 6 times 8. Using an eighth of a cell rather than the true two-cell span exaggerates the slope, and that exaggeration is deliberate. Ring vertices have no neighbour on one side, and they must match the level water, so they stay exactly (0, 1, 0) rather than using a one-sided difference.

The test rebuilds the wave and then checks a few inner vertices, (3,2), (2,2), (3,1) and (5,5). It also checks ring vertices at an edge, (0,3), and at a corner, (6,6). For each one it compares against the formula through `Height`, within 1e-4, and uses SCOPED_TRACE so a failure names the vertex. Building the expected value from `Height` keeps the test independent of whatever wave state the fixture happens to produce.